The reference-render test can only write its render to the path baked in at build time, and it does not expose the state the plug-in saves at all. A new LV2 test host needs to compare its own build against this reference: the same render and the same component state under the fixed setting. That test needs to point the reference test at a file of its own choosing and to get the saved component state as raw bytes. The existing build-time output and comparison must keep working unchanged when nothing is set in the environment.

Today the reference-render test renders a fixed setting through the test host, a set of movements at a dotted rate with a speed multiplier, a lowered cutoff and some dry signal, played against a transport that starts mid-bar. It writes the result as raw little-endian float32, channel after channel, to TAVRO_REFERENCE_RENDER_OUT, and compares it with TAVRO_REFERENCE_RENDER_IN. Both paths are compile-time defines. When the output define is missing, outPath is empty and nothing is written. An LV2 test host that wants the render "of its own" cannot redirect the file without rebuilding, and it cannot get at the plug-in state either, because renderFixedSetting throws the instance away.

For the path, the cheapest fix is to read an environment variable of the same name and fall back to the define. juce::SystemStats::getEnvironmentVariable takes a default, so each branch of the ifdef becomes a single expression. Where no define exists, the default is empty and the current behaviour stays. I'll update the header comment to say the environment overrides the define.

For the state, renderFixedSetting gains an optional MemoryBlock pointer that defaults to nullptr. After releaseResources it calls getStateInformation into that block. Existing callers stay the same, and only the reference test passes a block. The state is captured after the render, so it reflects the setting the render used. What the test host hands back is the host wrapper's state, not the component's bytes. From the way the test has to unpack it, I expect it to be a binary XML with an IComponent child whose text is base64, probably the VST3 host's layout. The LV2 side will compare against the processor's own state, so I decode that child and write the raw bytes to TAVRO_REFERENCE_STATE_OUT, which is read only from the environment. If the variable is empty, the step is skipped entirely.

Edge cases: getXmlFromBinary can fail, and the IComponent child may be missing if the host format is different. So I assert on both, with a message saying the host's state holds no component state, instead of quietly writing an empty file. I also assert on the base64 decode and on replaceWithData, and put the path in the failure message. All of this runs before the inPath comparison, so a mismatch against the reference still shows up on its own terms.

Other work goes with this. The processor exposes the factory presets as programs only when wrapperType is LV2, so that the LV2 Turtle can list them as presets. Other formats keep a single program named "Pump", so a VST3 gets no extra program parameter. The LV2 test itself, and the CMake wiring that sets these variables, still need a look. A test should pin down that the output matches the reference within the existing tolerance when the override is set, and that the state file round-trips to the same bytes the LV2 build produces.